A numeric display loaded from a skin breaks when the skin gives extreme or non-numeric values. A firstDigitOrder far from the ones place, such as 1e-300 or inf, or minValue and maxValue given as nan, inf or ±1e308, leads to infinite or zero scales and to garbage digits. Dragging can then produce non-finite values. Skins are outside input, so these numbers should be held to sane ranges, and every value should still turn into valid digits.

Today loadFromXml takes log10 of firstDigitOrder and computes scale as 10 raised to digitsNum − places − 1. If places is huge in either direction, for example from 1e-300 or 1e300, that power overflows to infinity or shrinks to nearly zero. Every later value-to-digit conversion is then meaningless. minValue and maxValue are read raw through XmlHelpers::getDoubleAttribute, so nan, inf and ±1e308 pass straight into the display's range. I will clamp places to ±SkinLimits::maxPlace (16), keeping its sign with copysign, and recompute firstDigitOrder from the clamped places so the two stay consistent. This also covers inf, since log10(inf) is inf and clamps to +16. For the range I am adding SkinLimits::readDouble, which maps nan to the default and clamps everything else, plus readValue, which holds to ±1e15 so a double still counts in whole last-digit steps. readFontHeight can share readDouble.

Even with a sane range, a value wider than the digits can leave the leading quotient k above what an int holds, so the cast in updateDigits needs capping at the int maximum. A larger first digit is acceptable there, but overflow is not. Tests should load each bad case, set a value, check the held value (nan→0, inf→1e15, −inf→−1e15), check that no digit is negative, and check that a drag still gives a finite value.